The extraction tests check "a promised stream running past the end of the archive" in a standalone test, apart from the table of damaged archives. Every other way an archive can be damaged is listed in that table and goes through the one shared test that expects refusal with a reason. This case should be one row among the others. It must still expect the "ends inside the data" reason. That keeps the list of damage kinds complete in one place, and this case gets whatever checks the shared test applies, not a partial copy of them.

Right now `PromisedStreamRunningPastTheEndOfTheArchiveIsDamage` builds an archive with `CutShortArchive`. That archive has one header for A.WAV whose record promises 3,000 bytes, then its first data block, then one more block of plain 'a' bytes, and then it ends. The test runs `Check` on it and asserts two things: `fault` is `ArchiveFault::Damaged`, and `problem` contains "ends inside the data". Three things are what each entry in `DamagedArchives()` pairs up: a description, an archive and an expected fragment of the reason. `DamagedArchivesAreRefusedWithWhatIsWrong` iterates over those entries. Keeping this case separate means there are two ways to assert damage, and the separate one may check less than the table-driven test does. I still need to look at exactly what that shared test checks.

So I want to add an entry named "promised stream running past the end". Its archive is `CutShortArchive(test::BlockOf(std::string(kBlockSize, 'a')))` and its expected fragment is "ends inside the data". After that the standalone test can go. The wording matches the existing "truncated inside a file" row. That is right, because both are archives that stop partway through data a record promised.

`DamagedArchives()` sits in the anonymous namespace above the cut-short section, so `CutShortArchive` has to be declared before it. I'll move the helper up next to the other top-of-file material and keep its explanatory comment. The two tests still in the cut-short section, the one that names the cut file and the one about blocks that aren't well-formed headers, keep calling it unchanged. I'll leave the section comment in place, since those tests still belong under it. I'm not turning the helper into something more general. It is already parameterised by the block that follows the first one, and that is all the table row needs.

One edge to keep in mind is that the final block is a full block of 'a' with no well-formed header. The reader therefore has to treat it as more stream data for A.WAV and then run out of archive. That is what separates it from the cut-short cases that recover B.WAV. The row should keep that exact block so it still covers "runs past the end" and not "a header interrupts the stream".